The block Newton path's stationarity test for grouped penalties measures each group member on its own. It takes the largest single member's step toward stationarity, u_j |v_j| / L_j, over all members of all groups. The group working-set screen measures a group differently: as the norm of its members' steps. Because of this, the path's stopping test and the screen disagree. A group made of many small member steps can pass the path's test and still fail the screen. The test should measure each group as the norm of its members' steps in spread units, matching the screen, so every group test reads the same quantity.

Today block_largest_member_step walks each group's members. For each member it skips any whose curvature h_j is not positive and computes detail::member_step on v_j with its spread and curvature. It returns a NaN step at once and otherwise keeps the maximum over all members of all groups. GroupScreen computes sqrt(sum_j (u_j v_j / L_j)^2) for a candidate group by hand. So the path's measure is an l-infinity over members and the screen's is an l2 over a group's members. For a group of k members with equal steps, the path reads a value about sqrt(k) times smaller than the screen does. A group the screen would pull in can therefore look stationary to the path.

My fix is to make the group the unit of measurement. I use a single accumulator, detail::GroupSteps, with add(v, u, L) and norm(). Both the path and the screen feed it per member, so the formula lives in one place instead of two hand-written loops. I rename the function to block_largest_group_step and update its header comment and the neighbouring "units of" comment. I can't just swap max for a sum of squares inside the existing loop, because the screen would still carry its own copy.

Several edge cases matter. Members with L_j = 0 never move, so the accumulator must skip them inside add rather than at the call site. The screen already passes L = 0 when v is 0, and the path now passes curvature[j] unfiltered. NaN must still propagate: a NaN v, or the NaN written into v when the group norm an is NaN, has to come out of norm() as NaN. The function must then return that NaN, not fold it through fmax. Groups without the l1-and-norm form stay unmeasured, as before. Every caller of the old name needs updating, and the tolerance callers compare against now applies to a group norm, which can be larger than the old per-member value. That is probably worth checking.

A test should fix a group of several members with equal nonzero steps. It should check that the returned value is the l2 norm and not the largest member. It should check that a member with zero curvature contributes nothing, that a NaN gradient yields NaN, and that the screen and the path agree on the same group at zero.